A dry run currently ends with the ordinary summary, "Summary: 0 uploaded…", because nothing was actually done. That hides the plan. The last line should say what the update would do and how many bytes it would send. In quiet mode a dry run with pending work should print that line, and one with nothing to do should stay silent.

Today the reporter's Finish always builds its line with SummaryLine from totals_, and totals_ only counts work that was actually done. A dry run changes nothing, so its summary reads "0 uploaded" every time. The quiet-mode check for whether anything changed also looks at totals_, which means a quiet dry run with a real plan prints nothing useful. I want a separate formatter, DryRunSummary, declared next to SummaryLine. It takes the planned counts plus bytesToSend and produces "Dry run: would upload 3, refresh 1, delete 2 -- 1.4 MB". For an empty plan it produces "Dry run: nothing to do", and it appends "; N failed" when anything failed. I am not stretching SummaryLine to cover this, because its wording is meant to stay fixed for scripts, and a dry run has no elapsed send time to report.

The form hands the reporter its planned totals through a DryRunTotals callback, and the reporter keeps them in an optional. Finish copies failed into the planned counts and decides quiet silence from those counts, not from totals_. The refusal suffix keeps working as before. The test should pin the exact last line, the quiet output that has a plan, and the empty output from a quiet dry run with nothing to do.